The tool UI context still points at the concrete main window class, so every table tool drags in the whole shell application just to reach the main window. The tools should depend only on a narrow main-window interface, the same one the other feature installers use, so they stay decoupled and testable.

Right now TToolContext forward-declares app::TFrmMain and stores a raw pointer to it as Main. That pointer is null in tests, but the type still ties the tools to the application window. The other feature installers (data exchange, SQL window, expression builder) are moving to shell::TMainHost. TFrmMain gains accessor methods like Table(), Env(), RegIni() and TablePath() that forward to its core, so the tools can take the interface too. I'm swapping the forward declaration for namespace shell { class TMainHost; } and retyping Main. The header already uses the shell namespace for TExpressionBuilderRunner, so that fits.

InstallTableTools and MainContext must take shell::TMainHost& to match. Any tool code that goes through Main->Core() or passes Main as a QWidget parent probably has to change to the host's accessors and Window(), and that still needs checking. A test should build a context with Main null and confirm the tools still run. Another test should confirm MainContext fills Main from the host.